Smart Handling skips files that were never optimized. When the duplicate web folder is filled in, each copy keeps its original's date and size, so it looks up to date. Such a file should count as changed in every mode until a run has produced its copy.

Today the file test compares a file with its copy in the duplicate web folder, by size when the "FileSize" preference is on and otherwise probably by date. Filling in the duplicate copies each file exactly, so the copy matches its source on both counts and FileOK rejects it. The backup size check has the same blind spot: a same-size copy ends the call there. Comparing contents would not catch this either, since each copy holds its source's bytes. A marker would. I plan to mark each copy the duplicate fill makes with an extended attribute, and to have FileOK take the file outright whenever that copy is marked or missing. Links and folders never count as awaiting optimizing.

CheckBackupSize needs the same exception. The copying code has to set the mark, which means the header comment describing the file test needs updating too. Tests should pin three things. A copy of the same size holding an earlier run's output is still skipped. A marked copy, or a missing one, gets optimized whatever its size. Once a file is optimized, its copy no longer awaits optimizing.